Importing a large customer file is slow, because every line's customer is added to the table one at a time. Imports should add many lines' customers together so that big files go through much faster. The outcome must not change. A line the table refuses should still cost only that line. Every other line should still be added exactly once, in file order, numbered in turn. The count, the added total and the reported add error should stay as they are, wherever the refused line falls in the file.

Today ImportCustomers reads each line and splits it into the customer record. It then adds that customer on its own inside the loop, walking USERCOUNT forward with NextFreeNumber until the add works or the numbers run out. The AddFrame gets a true or false per line through AfterAdd. The cost per line is the cost of one add. With thousands of lines that dominates, even though commits are already grouped by time.

I want to queue customers numbered in turn from USERCOUNT and hand kAddedTogether of them, 256, to a new TpsFile::AddAll. AddAll inserts them in statements of 64 rows, and AfterAdd takes a count rather than a bool. The risk is a refusal in the middle of a group. AddAll must add none of its records and leave the transaction as it was, which its own tests pin down. The importer then falls back to adding each queued customer on its own, which finds a free number or records the error for that line alone. If the error is not a duplicate key, the transaction may be gone, so the frame ends first. I prefer this to guessing which row failed from the statement's error.

The test should put a refused line at each boundary that matters. I use a trigger keyed on the customer number across 700 lines. Line 1 is the first, 64 and 65 sit on either side of a statement boundary, and 300 and 513 fall inside later groups. 700 is the last, in a partial group. For each case the test checks the counts, the "refused" error text, and that the customers are exactly the other lines, numbered 1 to 700 in order.